The single-instance guard pulls in Qt Network just to pass one "raise" message between a second start and the running program. Loading that module and its Kerberos and proxy libraries costs a noticeable share of start-up memory. The same behaviour is wanted without that dependency.

Today SingleInstance::claim takes a QLockFile and then tries QLocalSocket::connectToServer, waiting up to a second. If it connects, it writes the raise request and reports that another instance owns the slot. Otherwise it removes any stale server and listens on a QLocalServer, raising the window when a client's data contains the request. That works, but it links Qt Network for one short message. So I am replacing it with a plain AF_UNIX stream socket at a path under the temp directory. I keep the lock file. The listener is watched by a QSocketNotifier, and each accepted client gets its own notifier and a buffer.

The edge cases are these. A path too long for sun_path, or a failing socket() call, must still let the program run. A stale socket file has to be unlinked before bind. A client that sends more than a small limit, or never sends the request, gets dropped. The destructor closes every client, closes the listener and unlinks the path. The header needs these per-fd client records and the path member. A test should check that a second claim() returns false and raises the first window, and that a stale socket file does not block a fresh start.